When a game has no barcode yet, opening the exchange window gives it a new one and saves it in the game file. If the disk refuses to keep that write, nothing makes sure the user hears about it or that the unsaved code stays out of use. This matters because after a power cut the game would get a different barcode, and any card scanned against the lost one would stop matching. The window should show an error that gives the disk's reason and says that no card can be read by the scanner. It should not use the code, and it should still list the game's cards.

The exchange window looks up the game's barcode. When the header has none, as `RechercheCodeBarre` returning empty shows, it makes one and writes it into the game file. The risk is the durability step. If the sync of that file fails, the code exists in memory and maybe in the page cache, but it is not durable. Treating it as the game's code means scans can rely on a value that a crash would replace. So a failed sync has to count as "barcode not written". It has to be told, with the reason, and the window has to behave as if the game still has no code. `RepriseCB()` should stay empty and the stored barcode should stay empty.

For the message I want one wording shared by every place that issues barcodes. The printing windows face the same problem and should refuse to print instead. So the text is `barcodeNotWrittenText(syncFailureText(path, EIO))`, and each caller appends its own consequence line. Here that line is "Aucune carte ne peut être lue au scanner." Reusing `syncFailureText` keeps the errno explanation identical to other refused writes. I would rather not build a separate string per window.

The test needs a game with a blanked `InfMB` in its header, written through `GameFile`. It uses `DiskSyncs::failSyncsOf(path, EIO)` before the window is shown. It should pin down five things. The game file is synced exactly once, so there is no retry loop and no second attempt. Exactly one notice appears, with the Error icon and the exact text. `RepriseCB()` is empty. The file still has no barcode afterwards. `ListBox1` still shows the same four cards as in the normal case, so the failure only takes away scanning and not the rest of the window.